Two presenter behaviours need to hold and be covered by tests. First, when a host answers a pending host action through the local `complete-host-action` operation, only the answer whose action id matches the request should complete it. An answer for a different action under the same request id must be reported as not completed and must leave the action in flight. A repeated answer must also report not completed. Second, an embedder needs to supply voice support once for the whole process. Today that cannot reach widgets already showing in other presenters. Supplying it should reach every shown widget, and every presenter created later. Withdrawing it should remove it from all presenters.

The presenter already answers the local `complete-host-action` operation as text. The existing test checks that a malformed request throws `VelmoraError`. Nothing yet checks the matching rules. The rule I want is that a pending host action completes only when both the request id and the action id match what the widget asked for. The reply should be `{"completed":true}` in that case and `{"completed":false}` otherwise. I need to look at the completion path to confirm that it compares the action id and not just the request id. A looser match would let a host answering "track" close an "open-cart" request.

Voice support is currently reached through each presenter's `voiceFactory()`. A per-presenter setter would make the embedder track every presenter and every widget it shows, including widgets that appeared before voice was ready. I'd rather install the factory once for the process. Installing pushes it to every live presenter, whose shown widgets then ask it for a capability. Presenters created afterwards start with it. Uninstalling clears it from all of them. That fits how an embedder thinks about voice: it is a capability of the app, not of one window.

Process-wide state brings a hazard for tests. The factory in my test captures a local vector by reference. If it stayed installed after the test, a later test's widgets could call into a dead stack frame. So the fixture destructor uninstalls the factory before it tears down the controllers. Every test, including ones that never install a factory, ends with none installed. The test also sorts the collected identities, which needs `<algorithm>`, because the order in which two presenters' widgets reach the factory is not something I want to promise.

Several edge cases need care. Only widgets whose conversation offers voice should ask. So each test client gets a session, voice settings with voice enabled, and refresh and resume-session handlers, so the widget can settle into that conversation. The factory may return null, and that must not break anything. Asking goes through an awaitable, so I drain before checking. Before the install the list of asked widgets must be empty, which shows that presenting alone does not ask. On the host-action side, the event handler is set after the widget already exists, so the presenter has to hand it to the live widget rather than only to future ones. That is what lets the `hostActionRequested` event reach the test at all.

For the host action, the test shows a widget that allows "open-cart" and selects a workflow option that requests it. It then captures the request id from the single event. An answer under that id for "track" must return `{"completed":false}` and leave `isActionInFlight()` true. The matching answer must return `{"completed":true}`, clear the in-flight flag, and leave a `hostActionResult()` with status `completed`. Repeating that answer must return `{"completed":false}`.

For voice, the test shows one widget in each of two presenters in different windows and checks that nothing has asked yet. It then installs the factory, drains, and checks that exactly "voice-a" and "voice-b" asked. It also checks that the first presenter and a newly made presenter both report a factory, and that after uninstalling neither of the two original presenters does.